In the classification area window, a school can only add a new area or sub-area through the tree's context menu. Many users never find that menu, so they cannot build their own classification tree. I want two buttons in plain view, "Nova Área" and "Nova Sub Área". The first starts a new top-level area. The second starts a new area under the one currently selected, and it should be disabled while nothing is selected. Both should go through the same editing panel and confirmation as today, with no extra prompts.

Today the area tree window edits areas through a side panel of boxes: level, code, parent code and description. That panel is reached from the tree's context menu, which is easy to miss. The fix is to add two visible push buttons, named newAreaButton and newSubAreaButton, that run the same actions the context menu probably already triggers. Building a second path for editing would be the wrong move, because the panel, its confirm handling and its storage behaviour already work and are already tested.

Getting the sub-area button's enabled state right matters most. A sub-area needs a parent, so the button is enabled only while an area is selected. I'll probably tie it to the tree's current-item changes. The state also has to be correct when the window first opens with no selection, and after a confirm makes the new area current. "Nova Área" starts the panel at level 1 with an empty code, parent and description, and puts focus on the code box. "Nova Sub Área" sets the level to one more than the selected area and fills the parent with the selected area's code.

The test should cover the whole flow. It checks the button texts, visibility and starting enabled states. It adds area 800 LITERATURA and confirms it becomes current, which enables the sub-area button. It then adds 869.3 under it and checks the stored rows: 800 with no parent, and 869.3 with parent 800. It also checks that the tree path shows the new child under 800 and that no prompts appear. The button is a QPushButton, so the test file needs its include if it doesn't already have one.